The benchmark databases are meant to hold a full day of open sales for today: 200 sales of 4 lines for the years-of-history register database, 3334 sales of 10 lines for the busy-day one. Today they get none whenever the database already has any sale dated today, such as a shop's few demo sales, so the benchmarks can quietly measure a nearly empty day. The register line benchmark also writes its own copy of the raw SQL a line sale runs. The day should be filled unless it is close to full, and those statements should be shared so every benchmark measures the same work.

Right now `yearsDatabase` opens the generated file and counts the POSMOVIMIENTO rows with FECHA at or after CURRENT_DATE. Only when that count is exactly zero does it build a `SalesOptions` for today (200 sales, 4 lines each, open, no cash rows, seed 7) and call `generateSales`. `busyDayDatabase` repeats the same block with 3334 sales of 10 lines. So one demo sale dated today is enough to skip the whole day, and the results then describe a day that is almost empty without any warning.

I want one helper next to `busyDayDatabase` that both of them call, taking the number of sales and the lines per sale. It returns early once today already has at least nine tenths of the wanted sales (`sales * 9 / 10`) and otherwise generates the day with the same options as now. I don't compare against the exact count because the day's sales spread over the configured registers, so the count may not come out exactly even; a margin keeps a complete day from being generated twice. A handful of demo sales is far below the threshold, so the day still gets filled. The edge case is a file that was left half-generated: it is topped up by a whole new day, which is fine for a benchmark. Seed 7 stays, so regenerated data is deterministic.

The second part is in `lineRawStatements`. It has a local `run` lambda that prepares, binds by position and execs, stopping with `qFatal` on any error. It also spells out the whole line sale in SQL. It reads the price, locks the header with `WITH LOCK`, reads the SALDOS balance and today's sold figure, then takes `MAX(LINEA) + 1`, inserts the detail row, sums VALORIVA, VALORDESCUENTO and SUBTOTAL, and updates the header totals and PAGO. While timing is paused it deletes the line again. Other benchmarks probably need the same statements, and separate copies would drift apart. So I am moving them into a shared raw-statements header. `run` becomes `kvbench::runRaw`, and the header lock and next-line lookup go together in `takeHeaderRaw`, which returns the line number. `insertLineRaw`, `retotalRaw` and `deleteLineRaw` cover the rest. A lambda is the obvious thing to keep local, but it cannot be reused across files.

Taking the line number together with the header lock moves the MAX(LINEA) read ahead of the balance and sold-today queries. It runs in the same transaction after the lock, so the number it sees is the same. I need to check the arguments I pass to `insertLineRaw` against what the old insert stored (quantity, BUSCADOR, price, subtotal `2 * price`). The detail trigger also matters here. `TG_POSMOVDETALLE_FECHADOC` copies the header's FECHA into FECHADOCUMENTO with a scalar subquery. In a database built before the headers had their key, two headers can share one number, and that subquery then fails the insert. Taking `MAX(H.FECHA)` lets the line still be stored there.

The header-key work affects some tests, which I need to update too. The last-unit test uses register and cashier 101 in place of 2 and 22. The stock-panel rows-read limits go from 100 to 200, because the engine's own lookups add to the count. The scanner's `QRandomGenerator` switches to brace initialisation.

To test this, I check that a database holding a few of today's sales still ends up with about the requested day, and that running the setup twice does not double it. The line benchmark should still commit one line per iteration, delete it afterwards, and report a sensible `soldToday`.